Today the program can only look up a sound, or a list of sounds, and put the address on the clipboard. Users want a second action that saves the sound files themselves into the Downloads folder. It should take the same typed input and follow the same one-run-at-a-time rule.

Right now the header declares requestAddressOf and fetchInTurn. fetchInTurn takes the URL array, the count and the FetchRun, so its work function has no room for a caller's state. The helper that builds one request per list item, or one request for the single sound, is requestsOf. It sits in an anonymous namespace in the lookup's source, so only the clipboard lookup can use it. The new save path needs those same request addresses, so I am moving requestsOf out of that namespace and declaring it here next to requestAddressOf. That is better than copying it into the save code. This header needs typed_text.h for TypedText.

The save's work on the fetch thread has to reach its own heap record. That record holds the files, the lines, and the run pointer for progress. So I am giving the work signature a void* workContext. fetchInTurn ignores it, and saveInTurn casts it to its record. The background-fetch runtime that calls these work functions probably has to pass the context through, and every caller of fetchInTurn needs a look. A test should check that a list yields one URL per item in order, and that a single sound yields exactly one URL. It should also cover the case where allocation fails and tryWithCount returns an empty array.